The status panel sometimes shows messages that an earlier action left behind. This includes failures or a "study created" note that were never displayed, and they appear under whatever the user does next. Each user action should report only what it did and what failed during it. That way the feedback is not misleading.

Today showActionOutcome builds the status text from two sources. One is a createdStudyNote that runStudy sets when the session reports a created study name. The other is session->takeUserReports(). Both are only drained when an outcome is actually shown. If an action ends without reaching showActionOutcome, its leftovers stay queued and attach to the next action's message. I am moving the confirmation into the session's action messages, next to the failures, so EskolBoxProject::sendStudy records it where the creation happens. The window then gets a small beginAction that clears that store when each user-facing action starts. Clearing only at display time cannot fix this, because nothing drains the store when the outcome is never shown.

The entry points that need beginAction are section toggles, viewStudy, doActionfromEskolStudy, runStudy, runConnectionCopy, the project-data buttons, exportFileTest and init. Placement matters. In supportElementFile it goes after placeSupportCopies, so this method probably should not carry forward whatever placement reported. That is worth a second look. Tests should check failures through the session's action messages rather than scraping the view text.